The removal model, which backs the search and solver for removal-style patience, covers Pyramid, Golf, Black Hole, Elevens and Tri Peaks today. Aces Up (game 64), Tens (65) and Monte Carlo (66) fall back to the slower generic path. They have the same "remove cards, never rebuild" character, so the model should play them too. It should offer exactly the moves and positions the rules interpreter offers and reach the same verdicts. Its winning lines must replay through the driver. Any rule row it does not play exactly must be refused rather than played wrongly.

Right now the model's Supports accepts five games, and this test file checks all five the same way. It compares children against the interpreter along random play, checks that nothing half-done is accepted, and replays won lines from the search through the driver. Three tests repeat the list of game numbers inline as a brace list. I am extending the model to three more games: Aces Up at 64, Tens at 65 and Monte Carlo at 66. So the list should live in one constant array, kRemovalGames, that every loop reads. Otherwise the next game added would be missed in one test. That needs the array header.

The new games bring in shapes the old five do not have. Monte Carlo has a grid where touching cards pair off and gaps are consolidated. Tens removes number cards that sum to a target. Aces Up discards a card that a higher card of the same suit outranks, lets a top card move into a space, and deals one card onto every pile from the stock. Supports will match these rows closely, so the riskiest part is accepting a variant the model would get wrong. I want a test that loads each game and changes one rule entry. Entry 38 set to 15 on Tens means any number of cards adding to fifteen. Entry 22 set to 3 and entry 27 set to 0 on Monte Carlo mean filling gaps after every removal and a grid without columns. For Aces Up the entries are 80 (a foundation built by suit), 186 (piles built down), 130 set to 13 (spaces taking only Kings), 241 (a deal that skips empty piles), 12 (two-card runs moved) and 34 (no discards while the stock lasts). Each of these must make Supports false.

Pile capacity is a separate limit. If the model stores piles in fixed-size slots, a pile could outgrow them when deals stack up on it. I will simulate that on a fresh Aces Up deal. I take three characters, one card, off the stock, put that card face up on the first pile, and expect a refusal for a pile of two with twelve deals still to come. The exact bound belongs to the model code, so the test only pins down that this position is refused.

Random play with a small budget seldom reaches some Aces Up tables. I will add a helper, SetAcesUpTable, that builds piles bottom first, leaves a given number of cards face down in the stock, and puts the rest on the discard as foundations[0]. Three positions get checked against InterpreterChildren. The first is a move onto a space that leaves a lone Ace on every pile, which must be flagged as won. The second is two spaces with Kings on top and the outranking Ace buried, which should give exactly five children. The third is a discard capped by rule 31 at 50, which must not accept another drop.

The replay test loops over deals 1 to 12 and needs at least one deal to replay a win. Aces Up and Tens do not win that early, so each game gets a starting deal. Aces Up starts at 13, Tens at 27, and the others stay at 1, still with a window of twelve deals. That keeps the search limits as they are.

The random-play comparison just picks up the new games through the shared array. It keeps 70 steps for them, and Pyramid keeps its 150. The file's header comment should list the new shapes as well.